Editing a user cannot clear their password. A blank password field is taken to mean "keep the current one", so an administrator who empties it to remove the password is silently ignored. And if someone leaves the password field alone but types the existing password into the confirmation box, the save is probably rejected as a mismatch, though nothing is actually wrong. The edit needs to tell "left untouched" apart from "deliberately set to empty". Clearing should then store an empty password. Retyping the stored password in the confirmation should count as keeping it.

Today `Edit` takes the password as a plain QString. It trims it and runs `validate` with that and the trimmed confirmation. It then chooses between the update that omits `Passwords` and the one that writes a new hash, based only on whether the trimmed password is empty. "Blank" therefore has to mean "unchanged", and there is no way left to express "set to nothing". I'd rather not invent a sentinel string. Instead I'll make the parameter a `std::optional<QString>`. `std::nullopt` means the field was never touched, and a present value, even an empty one, is what the user asked for.

When a value is present, validation works as before. The update always writes `Passwords`, storing an empty string for an empty value and a hash from `text::hashPassword` otherwise. When the value is absent, I validate code, name and duty with empty password and confirmation. The confirmation box can still hold text, so I look up the old row with `Find` on `oldCode`. A non-empty confirmation passes only if `text::verifyPassword` accepts it against the stored value. If the row is missing or the check fails, the result is `Saved::Mismatch`. In this branch the plain update leaves the stored password alone. The duplicate check and the `UserModule` rename stay as they are.

Every caller of `Edit` now has to pass `std::nullopt` or a value, and the dialog must track whether the field was edited. That still needs a look. Tests should pin down five cases: clearing stores an empty password, an untouched field keeps the old hash, a confirmation equal to the stored password saves, a wrong confirmation gives `Mismatch`, and a new password still hashes.